The "Generate" list contains a separator entry, and choosing it leaves "Do it!" enabled, though pressing it does nothing useful. The button should only be available when the selected entry can actually run and no import is in progress. It should update as soon as the selection changes, and it should also be right when the window first opens with a stored choice already selected.

Today showImportState enables cmdGo_ purely on whether an import is running. The combo box's currentIndexChanged handler only stores the mode in the settings, so nothing re-evaluates the button when the user picks another entry. In load(), the index is restored from StoredGenerateMode before anything checks the button, so a stored separator index starts out with a live "Do it!". I fold the separator check into showImportState and not into a separate helper. That keeps one place deciding cmdGo_'s state, so the importer's finish and start paths and the selection change can't disagree. I look up GenerateList() from session/formats.h and ask the entry whether it is a separator(). I guard the index against -1 and against running past the list's size, so an empty or out-of-range combo just counts as not a separator. I call showImportState from the changed-index lambda and once after the connect in load(). The add button and export menu stay tied only to idle.

Tests need to pin cmdGo's enabled state to the negation of the separator for every generate index. Any test that clicks "Do it!" or checks tab order or import-time disabling should first select index 0, so a stored separator doesn't skew it.